The camera recording tests give up waiting for graph events after ten seconds. Under the sanitizers on a busy machine, events often take longer than that, so the tests fail spuriously. The wait should allow much more time. An event that never arrives should still fail the test.

In the recording fixture, AwaitEvent loops over events_->GetEvent with a 10000 ms timeout. It returns false as soon as one call does not return S_OK, and otherwise hands back the parameters of the wanted code. That ten-second figure is treated as if it were a pace, but it is only meant as a bound. Sanitized builds on a loaded machine can spend many seconds before the graph posts the event, so the timeout trips even though nothing is wrong. The demultiplexer and DV tests have the same ten-second waits on EC_COMPLETE. They get a named 60-second bound there too.

I'll raise the timeout to 60000 ms and spell out the intent in the doc comment. The timeout applies per GetEvent call, so if unrelated events keep arriving the loop can run longer than 60 seconds in total. That is acceptable. A missing event still times out and returns false, so hangs are still caught. The cost is slower failure, not a lost failure. I won't add a test for this. The point of the change is that the existing recording tests stop flaking.